The HTTP client tests carry their own private helper for capturing log output, and it only works for the "tavrix.network.http" category. Other test suites that need to check what a component logs cannot reuse it and would have to copy it. The UI test already keeps its own copies of message-handler and view-inspection helpers. I want log capture available as one shared test utility that any test can point at the category it cares about. The HTTP client tests should keep checking exactly what they check today, so the logging assertions stay consistent and are not duplicated across suites.

Today the HTTP client test file defines a local LogCapture class. Its constructor clears a static inline QStringList, enables debug output for the category with the filter rule "tavrix.network.http.debug=true", and installs a captureless lambda as the Qt message handler. That lambda appends a message only when context.category equals "tavrix.network.http". The destructor restores the previous handler, and entries() returns the collected list. The category is hard-coded in two places, the filter rule and the comparison. Nothing outside this file can use the class.

I will move the class into a shared test header and give its constructor the category name. Each of the four test slots that build one then writes LogCapture log("tavrix.network.http"). I prefer a parameter over keeping one fixed class per category, because another suite then only has to pass its own name. The alternative, capturing every category and filtering in the assertions, would make the existing checks noisier and could let unrelated messages slip into them. In this file the entries() assertions should not need to change. The UI test is probably getting the same treatment for its view helpers in a separate header, so the shared helpers should live where both suites can include them.

Two constraints follow from qInstallMessageHandler taking a plain function pointer. The handler cannot capture the category or the list, so both have to live in static storage. That means only one capture can be active at a time, and nested captures would overwrite each other's category. The current version also never undoes its filter rule, and its handler does not forward messages to the previous handler, so captured output stays silent during the test. The shared version has to build the "<category>.debug=true" rule from the argument and compare the category exactly, not by prefix, or sub-categories would leak in. I still need to check whether anything else in the project installs a message handler that would clash with this one.

The tests that use log.entries() are what must pin this down. They should pass unchanged. They should still see the HTTP debug lines, and the one that works with "secret-id-token" should still behave as before. Each capture should start with an empty list.